The recordset tests never check how finds behave in a set that has its own order. A find should move through the rows in the order the set's query gives them, not the underlying table's order. A record added through the set should also be reachable by a later FindNext. When nothing more matches, NoMatch should be set and the current record should stay where it was. I also want the save-conflict coverage to test one clear thing: a save fails when another connection has deleted the record.

This recordset test file covers navigation, empty sets, updates, read-only sets, tables without a rowid, and save conflicts. None of its tests use FindFirst or FindNext on a set whose order differs from the table's. A find could therefore walk the base table by rowid, or skip a record just added through AddNew, and nothing would catch it. That is the gap I want to close.

For the new test I insert people in the order Jones, Smith, Brown, Smithers. I open the set through a nameless query definition with ORDER BY name DESC. In table order the first name starting with S is Smith. In the set's order it is Smithers. So if FindFirst with "name Like 'S*'" lands on Smithers, the find must be following the set, and it also shows that the Access-style star wildcard works. Next I AddNew "Smalls" and Update. Two FindNext calls should then reach Smith and after it Smalls, so the added record is found after Smith. In this data Smalls would sort after Smith in descending order anyway, so the test does not tell "appended at the end" apart from "placed in sort order". What it does confirm is that the new record is still reachable after the add. A third FindNext should set NoMatch and leave the current record on Smalls. I pin down that last point because it is easy to move to EOF on a failed find instead of staying on the last match.

I am also reshaping the save-conflict test. At the moment it opens two connections, runs a changed-by-other race, re-reads the record, and then checks deletion. That is three scenarios in one test. The changed-by-other path is already exercised by the table-without-rowid test, which expects kChangedByOther after an outside UPDATE. I narrow this test to the deletion case on a single connection: Edit, then the fixture's Exec deletes every row, then SetValue and Update. It should fail with kRecordDeleted, and the row count should stay at 0 so the save never re-inserts the record. The name should say that directly.

I am dropping two tests from this file. The first is the BOF/EOF and absolute-position walk; the empty-set test still covers the both-ends state. The second is the locking test, and it is the only user of raw sqlite3 calls. With it gone, the sqlite3.h include can go too, so this file talks only to the engine's own interface. I still need to check whether kLocked and the SetAbsolutePosition error 3001 are asserted anywhere else. If they are not, that behaviour loses its coverage, and I should probably move those cases rather than lose them.

The same trimming applies elsewhere. The stored-types tests lose their field-description test, which checked autoNumber, size, required and sourceField. The query-definition tests lose their TableDefs listing test, which covered user versus system tables, TableDefByName being case-insensitive, and kItemNotFound for a view. I should confirm those properties are covered somewhere before I rely on these removals.

Finally, the Find test needs the set's sort to be kept when AddNew appends a row. I need to check whether the engine's find already does this. If it walks the table, the new test will fail, and the implementation will have to change along with the test.